The bare import side of the benchmark must copy the central note statement for statement and store exactly what the program stores. Both sides' rows are compared before timing. Today the raw client helper cannot do that faithfully. It cannot say whether a fetched column carries a fraction, either a double or a scaled integer. It cannot say whether a parameter takes only whole numbers. A double bound to a 64-bit integer parameter may not become the value the engine's own conversion would give.

The bare import fetches central rows and writes them into the shop through the raw client. Unlike the program, it leaves checking values against their columns to the engine's conversion. To move a value it must know how to read each source column. A plain integer can go as a whole number. A double, a float, or a SQL_SHORT, SQL_LONG or SQL_INT64 with a negative escala needs to go as a fraction. So I will add a query over m_cols for that. I will also add a second query over m_pars that says whether a parameter is SQL_INT64, so the caller can tell when a fraction lands on a whole-number parameter.

Today real() hands the double to pon unchanged, whatever the parameter type. What pon does with a double on an INT64 field needs a look, and it probably truncates. The engine rounds. So when the parameter is SQL_INT64, real() will round with std::llround and pass a long long. Other types keep the double path. That needs cmath. I still have to confirm that llround's halves-away-from-zero matches the engine's conversion for negative halves. The check that matters is the benchmark's fingerprint comparison. SUM(TA) + SUM(PRECIO) over the imported lines, plus the row counts, must agree between the program and the bare side.